When an Operations Report fails, the page's progress note and toast show the raw error text, which includes an internal lead-in such as "Bad state: " before the actual reason. Users should see only the plain reason after "Report failed:", in both the progress note and the toast.

Right now OperationsReportPage::showFailure takes the failure text exactly as it arrives. It puts "Operations Report failed: " in front of it for the toast and "Report failed: " in front of it for the progress note. The text comes from lower layers, so it still carries an error-kind lead-in like "Bad state: ". The user ends up reading "Report failed: Bad state: The map snapshot is not an image." The asset assessment report page builds its failure string the same way. I want to strip the lead-in before either page adds its own prefix. I'd rather not reword errors at each place they are raised, because those messages probably have other readers. I'll use the shared withoutErrorLeadIn helper from common/error.h and call it once in showFailure, so the toast and the note stay the same, and likewise in the asset page's failed callback.

The operations page test for a failed report should now expect "Report failed: The map snapshot is not an image." as the progress text and as the label. The toast should read "Operations Report failed: The map snapshot is not an image." The rest of the test stays as it is: the page is no longer busy, nothing is finished or generated, the toast stays clear of the progress note, Generate is enabled again, and no report file is written. Text that has no lead-in should pass through the helper unchanged, though I still need to check how the helper treats that case.